NoDestructor is used as a public utility across uikit, corelocation, avfoundation, coreimage, services and app code. Yet it still sits in foundation's internal detail header and namespace. Callers outside foundation have to reach into implementation details to use it. It should be exposed as a normal foundation API.

Right now the PanelPresenter::shared() singleton is held in a static foundation::detail::NoDestructor<PanelPresenter>, and its header comes from the detail directory. Many other subsystems do the same for their never-destroyed singletons: UIDevice, UIScreen, URLSession, several registries, and OSLog instances. The template has plainly become general-purpose, so calling it detail misleads readers. I'd rather move the header and the template into the foundation namespace than add a forwarding alias inside detail. An alias would leave two names for one thing.

The header moves to platform/foundation/NoDestructor.h. Every include and qualified use then has to change together. Inside foundation, the detail:: prefix just drops. Headers that forward-declare the template and befriend it, like UIDevice and UIScreen, need their forward declarations and friend declarations moved to foundation as well. Otherwise the private constructors stop being reachable. A clean build is the real check. Any leftover detail:: reference fails to compile.